When sync stops, its thread ends without running the deferred deletes its objects have queued. A signed request that is still in flight can therefore outlive the uploader, downloader, signed-id stock or runner that started it. The tests should be able to show that every such request is released as soon as its owner is destroyed, so that nothing is left over after a stop.

The shared test helpers already have a forwarding OAuth2 client that passes get, post and put through to the real client for a given API server. Nothing records the replies it hands out, so a test cannot tell whether a SignedReply is still alive once the object that asked for it is gone. I am adding a subclass of that forwarding client that overrides all three verbs and keeps each returned reply in a list of QPointer. It then reports two counts: how many replies it has handed out, and how many are still alive. QPointer goes null when the reply is destroyed, which makes it the simple choice. It does not depend on the reply emitting anything, and it does not take ownership.

Because the stop runs no later events, a pending deleteLater will never fire. The tests therefore have to read the live count synchronously, right after resetting the owner. The new uploader, downloader, stock and runner tests each install the recorder through the oauthClient property, a setter or the constructor. They wait until exactly one request is handed out, or catch the moment the fake server receives it, then destroy the owner and expect no live replies. Where the owners do not yet free their replies, they probably need to delete them directly rather than rely on deleteLater; that still needs checking in each one.